When a Corvane unit goes away in the middle of a batch, the manager pages say only that the connection with "your Corvane device" was lost. With more than one unit around, the player cannot tell which one it was. The notice should name the unit the way the pages name it: family and serial.

Today the manager tests expect one fixed sentence for a lost connection, whatever the unit. The preset manager's "gone" and "replaced" cases and the impulse manager's cases for a unit that goes away compare against that single string. Once the notice names the unit, that string no longer matches, so the expected text has to be built from the EmulatedUnit. This page-test support file already holds shared helpers such as shareOfRow and recordDrop. I am adding a small inline function here that returns "The connection with the Corvane " plus the family's displayName, " - ", the serial, then " was lost." and "The transfer has been stopped." on the next line.

I name the unit by getSerial directly. The shared unitTitle helper elsewhere uses the display name when there is one and falls back to the serial, so I should check that the units these page tests build have no display name. The "replaced" case matters most: the expected text must be built from the unit that went away, not the one that took its place. That is why the cases take their message as a function of the fixture rather than as a string.